When the combo box's list is opened, it does not behave like the skinned list the XML describes. Picking a row with the mouse should close the list, select that row, raise the drop-down event on opening and the selection-change event with the picked index, and update the displayed text. The list should also honour the configured item height, item skin, background, text colour and font.

The combo box currently builds its open list from a stock list widget inside a layout. That list does not draw each row with the item skin's normal, hover and selected cells. It also does not take the liststyle background, text colour or font. I want a frameless popup window that paints its own rows. Each row is itemHeight tall, starts one pixel in from the border, and the popup scrolls with the wheel when its content is taller than the popup. A mouse release on a row copies the callback, closes the popup (it deletes itself on close) and then reports the index. Because the callback is copied before closing, it can still run after the popup is gone. A release outside any row does nothing. The header needs optional list background and text colours and a list font string, and the liststyle parsing probably has to read them.

The test must pin down the observable contract. A mouse click on the combo box opens it and raises CbDropDown once. The visible popup is found among the top-level windows, and for three items at 30 pixels its height must be 3·30+2. Clicking in the middle of the second row closes the list. The last selection recorded must be 1, and the window text must become that row's string.